Several test sources no longer match the project's clang-format style. Examples are over-long one-line functions, assertions that run past the column limit, initializer lists packed against trailing comments, misaligned comments and unsorted includes. Running the formatter over the tree rewrites these files and mixes layout churn into unrelated work, and a format check cannot be enforced while they are out of line. The Gantt chart class tests need to be brought into formatter-clean shape, along with the sibling test files, so that a formatting pass leaves them untouched. No test behaviour or expectation may change.

In the Gantt chart test file, three spots differ from what the formatter wants. The first is `record_delete`, which is written as a single-line function body that runs past the column limit. Its neighbour `record_add` fits, so the limit is probably around 120 columns. The second is the `open_over` call in `AnArcUpdatedAloneTakesTheRouteTheWholeChartGaveIt`, which packs four link triples per row with an end-of-line comment after the "into the start" group and another after the "into the finish" group. The third is an `ASSERT_EQ` around `create_child` with a `segment_bar` prototype, which overflows the line. None of this affects the tests. It only makes the formatter's output differ from the checked-in text.

I want the exact layout clang-format produces, with no hand-tuned alternative. If I write anything else, the next formatter run undoes it. For `record_delete` that means a normal braced body over three lines. The `ASSERT_EQ` gets its expected value `0` wrapped onto a continuation line. The link list is the awkward case. Without a trailing comma and with comments inside it, the formatter puts one element per line. That spreads the ten triples out, and each comment stays attached to the last element of its group. A trailing comma would probably keep a grid the way the `ChildListTest` case table does, but that changes tokens. Keeping the tokens identical makes it easy to confirm that nothing semantic moved. The comments still mark where the start-side arcs end and the finish-side arcs begin, which is the point of that test.

Other test files need the same treatment: lambda bodies passed to `run`, one-per-line link lists, comment alignment in struct members, and the `run_options_edit.h` include moved into sorted order. Nothing should need a new test. The check is that every test still passes unchanged and that a formatter dry run reports no differences for these files.